The frame decoder checks the first bytes of each bitmap it reads from the child's pipe with its own copies of the header size and the largest allowed size. That check sits apart from the bitmap parser's limits and has no tests. It should share those limits and be covered by tests.

Today `FrameDecoder::Next` reads 6 bytes and compares the first two to "BM". It then memcpys a little-endian 32-bit size and rejects it if it is below a local `kBmpHeaderSize` of 54 or above a local `kLargestBmp` built from `kMaxBmpSide`. The bitmap code already knows its own header sizes (`kFileHeaderSize`, `kInfoHeaderSize`) and has a `U32` reader. So this logic is duplicated and only runs behind a child process, where a unit test cannot reach it.

I'll move the rule into the bitmap module as a function that takes the first few bytes and returns an optional whole-file size. I'll also export a constant of 6 for the prefix length, so the decoder resizes and reads by that name and drops its constants and `<cstring>`. The lower bound becomes the two header sizes, which probably still sum to 54. The largest size is computed in `std::size_t` so the side-squared product cannot overflow. The tests should cover a good prefix returning the file's size, one byte too few, a non-"BM" start, a size of 0x35 below the headers, and 0xFFFFFFF0, which must be refused before any resize asks for gigabytes.